A profile in the profiles table gives each sublayer a value that is converted to SI units before the calculation. A value that is finite as typed can still overflow once converted: a huge "rho", or a magnetisation scaled from a huge density. A value already outside the range of numbers can also get through. Today such a value is written into the model silently and only shows up later as broken results, with no hint of which profile row caused it. Such values should be refused with a message naming the profile row, its layer, parameter, both values and the sublayer, and the model should be left unchanged.

ApplyProfileValues takes the values of one profile slot from ProfileValues and writes them into sublayers d through d + n - 1 of `out`. It scales each value by its unit: rho by 1e28, b and bi by 1e-15, theta and phi by degToRad. M becomes a magnetisation using the density of the first sublayer, out.Density[d]. For rho, when the source layer has a nonzero density, the moment per atom is kept, so the magnetisation is recomputed as src.Magnetisation[k] / src.Density[k] * out.Density[i]. None of these results is checked. A table value of 1e300 for rho gives an infinite density, and a NaN or infinite table value passes straight through. The problem then only appears further on, in the calculated stack or the stored curves.

I want the refusal to happen where the value is made, because only here is the profile row known. Some later finiteness check on the calculated stack can probably name only a layer-table row, and for a profiled sublayer that points the user at the wrong place. Checking only the raw table values up front is not enough either: a finite 1e300 overflows only after the 1e28 factor, and the derived magnetisation depends on the ratio of the source layer's values. So I check every converted value right after it is assigned, including the recomputed magnetisation inside the nonzero-density branch.

The error is an EModelError built by a small helper. It names the profile's Row, its Layer, the Parameter and Value1 and Value2 in numtext::FloatToStr form, and the sublayer as s + 1 so it counts from 1. It then says which case applies. If the table value itself is not finite, it says "a value outside the range of numbers". Otherwise it gives the finite value and names the quantity whose conversion went out of range, such as "density in atoms per m3", "magnetisation mu0 M in T", "scattering length in m", "scattering factor" or "angle in rad". For f and fi there is no scaling, so only a non-finite table value can trip that check, but checking it keeps every branch the same. The message ends "Nothing was changed." The check runs after the write into `out`, so `out` is partly modified when the error is thrown. I still need to confirm that every caller works on a copy and discards it on the exception; otherwise that sentence would be false.

A small lambda inside the loop captures profiles, j, s and v[s], so each check is just one line. The source file needs the NumberText header for FloatToStr. Words outside the known set still write nothing and are not checked.

A test should set a profile row's rho to something like 1e300 and check that one EModelError is raised. Its text should hold the profile row, the layer, the parameter, both values, "sublayer 1" and "density in atoms per m3", and the model should be unchanged. Further cases should cover a non-finite table value, giving the "outside the range of numbers" wording, and a density that is in range on its own but pushes the kept magnetisation out of range.